The chip downloader reports its state as a bare int32_t. That applies both to the status getter and to the progress callback. Callers have to compare raw integers and can't rely on the type to tell them what the value means. A runner that wants a full picture of progress also has to make several separate calls with out-pointers to collect the state, the totals and the written and verified counts. The status and callback should carry the downloader's state type. There should also be a single way to get the state and all the counts together.

Right now GetStatus returns m_state as int32_t and fills optional out-pointers for the written and verified counts. DownloadProgressCallback also passes the state as int32_t nState. The totals come from a separate getter, GetWriteProgress, which takes reference arguments. The header already includes downloader_state.h, so the state type exists. The int just drops that information at the boundary. A runner that polls progress needs GetStatus plus GetWriteProgress and has to stitch the results together.

I'll change the return type of GetStatus to DownloaderState and the callback's parameter to DownloaderState eState, keeping the other arguments and the defaults as they are. I'll add a Progress() method that returns a DownloadProgress value from a new download_progress.h. It copies m_state and the six counters: the totals, written and verified for firmware and config. I prefer this over adding more out-pointer parameters to GetStatus, which already has four.

The local Percent helper in the implementation moves out as ProgressPercent, probably into the new header so that holders of a DownloadProgress can compute percentages the same way. It has to keep returning 0 when the total is 0. I'll also sort the includes alphabetically. Every caller of GetStatus and every registered callback has to be updated for the new type. Any caller that stores the result in an int or does arithmetic on it still needs a look. A test should check that Progress() matches what GetStatus and GetWriteProgress report, and that the percentage is 0 for a zero total.